Port definitions from Portdef.dat live in process-wide state today. Loading one fills a hidden global table, and the socket table pages read that table behind the scenes. Every test that touches definitions has to reset the globals before and after, or it leaks into later tests. Loading a file also can't be kept apart from whatever was loaded earlier: a failed load keeps the old lines around. I want loading to hand back a self-contained set of definitions that the TCP and UDP pages are given explicitly, so each page and each test uses exactly the definitions it was handed.

Right now LoadPortDefinitionsFrom writes into a function-local static table. It resets the loaded flag, clears a separately cached index, and appends lines. PortDefinitions() returns a reference to that table. portDefinitionFor(port) builds the index lazily on first use and answers from it. The socket pages, CTcpTablePage and CUdpTablePage, probably call into that global when they decide whether to show the Keyword and Description columns and what to put in them. The fixture here has to call ResetPortDefinitions in both SetUp and TearDown because of that, and its comment makes leaving the globals untouched a rule for every test.

The cause is hidden shared state, not one bad call. A load changes what every page in the process sees. The lazy index has to be invalidated in lockstep with the table. A failed load leaves stale lines behind, and only the flag stops them from being used. Adding more reset calls would just keep that fragile arrangement. So I make PortDefinitions a value type. Its constructor takes the lines and a loaded flag, and when the set is loaded it builds the index eagerly with indexPortDefinitions. lineFor(port) returns nullopt when the set is not loaded and otherwise looks up the index. LoadPortDefinitionsFrom and LoadPortDefinitions return such a value. A file that won't open yields a default, unloaded object. A read that stops short keeps the lines read so far but marks them not loaded. The index lives inside the object, so nothing has to be invalidated.

The pages then take the definitions as a constructor argument next to the CIpHelper. In this test file the fixture gains a default-constructed definitions_ member, which stands for "no Portdef.dat". loadDefinitions assigns the result of loading to that member and asserts loaded() on it. Every page construction passes definitions_. Both Reset calls and the old comment about process-wide state go away. The page headers and sources, the application startup that calls LoadPortDefinitions, and any other user of portDefinitionFor or PortDefinitions() still need a look and a move to passing the object along.

Edge cases to keep: an empty Portdef.dat still counts as loaded, so the Keyword and Description columns appear with nothing in them, and the widths grow to include 100 and 200. A default object must be unloaded and answer nothing. A file that exists but is cut short must not annotate. The old linear-scan portDefinitionFor(port, lines) is the rule the index was checked against. It comes out of the core, and the core-file test pulls portDefinitionFor from a test support rule header, so the agreement test probably keeps its reference.

The benchmark changes to match: it keeps the loaded object and passes it to tableTexts, and both Reset calls go. The call sites in the other test file, parseProcNet<UdpRow> and tableTexts, are also adjusted there. I need to confirm those names exist in the table code.

For tests, these page tests should pin down that the columns depend on the definitions a page is handed, not on earlier loads. A page built with the default member has the short captions, and one built after loading an empty file has the extra two. UDP rows should show the line that names their port, with the later matching line winning. The file tests should check that each load result stands alone: a missing path or a directory gives an unloaded set with no lines, and lineFor on an unloaded set gives nullopt.